The region view currently passes the previously shown region and the region shown after a selection around as position text such as "3/4" or "-2/7/1". Callers such as the detail pages and the command-line region command then have to build and compare that text, and "no region shown yet" can only be expressed as an empty string. The shown region should be carried as real coordinates with the level, with an explicit "none yet" state. This makes the map state and the region lookup agree without parsing text.

Right now RegionSelection holds previousPosition as a QString, and regionView fills RegionView::regionPosition with positionText(x, y, level) when the region is found. When it is not found, it copies the previous text back unchanged. The units query then reuses that same string. The map state stores and returns the text as well. So the text is the only record of which region is shown. Empty text stands for "before the first", and every consumer has to format or parse "x/y[/level]". The level-0 form leaves the level out while level 1 appends it, and that difference is easy to get wrong.

I am replacing both fields with std::optional<Position>. previousRegion defaults to none, and shownRegion becomes Position {x, y, level} on a hit or the previous optional on a miss. The unitsAt query still takes text, so I only call positionText(*view.shownRegion) inside the found branch, where the optional is guaranteed to hold a value. I am not changing the query's key format itself. That would touch stored data and is a separate concern. The map state accessors also need to become shownRegion/setShownRegion, and DetailPages and the region command have to pass positions through. That means including the position header in the region detail header.

The tests should cover three cases. Level 0 yields {3,4,0}, and level 1 yields {-2,7,1}. A miss keeps the previous region {9,9,0} even though the requested level differs. The comparison goes against std::optional<Position>, so an unset result would fail rather than compare equal to a default. The unit-lines test now seeds previousRegion as {3,4,0}. Position has to be usable as a QTest data column, so it probably needs a metatype declaration. That still needs a look.